The constructor of BorrowedState packs several member initializers onto each line. That does not match the project's usual formatting, and it makes later diffs and reviews harder to read. The initializer list should put one member per line and keep the same behaviour.

Right now BorrowedState's constructor copies the global state into members. That global state is Bufor, Printer, Window, PodgladWidth, ViewZoom, ViewCenterX, ViewCenterY, ScreenHalfW and ScreenHalfH. The destructor then writes it back, so the object saves and restores the state around some scope. The initializers sit on three lines. That layout probably comes from hand-wrapping rather than the formatter's one-initializer-per-line style. So if someone adds or removes a field, the whole wrapped line changes and it is hard to see in a review which member moved.

I am only reflowing the list to one initializer per line. I am not touching names, order or values. The order still follows declaration order, so nothing new happens with initialization order. I am leaving the destructor's restore logic as it is. Behaviour does not change, so no new test is needed. The existing tests that use BorrowedState should still build and pass.